Two save problems need fixing. First, a patch whose file name is near the file system's name-length limit cannot be saved in place. Saving writes a temporary file named after the patch with a few characters more, and that name is too long. Such a name should save like any other. The file must keep its permissions, and nothing may be left beside it. If the save truly fails, for example because the folder is gone, the user should get a clear warning. Second, the view drifts each time a patch is saved and reopened. The point at the middle of the view should stay put.

Today the save path uses QSaveFile. It writes beside the target under the target's own name plus seven characters and then renames over it. If the name is already within six bytes of the file system's limit, the aside file cannot be created and the save fails. At 255 bytes that happens from 249 bytes up, while 248 still fits exactly. So the test rows should sit on both sides of that edge: 200 and 248 bytes must keep working, and 249 and 255 bytes must now work too. I want every row to succeed rather than only the long ones, because the fix adds a second route and the short route must not regress.

For long names I plan to create the temporary file myself, under a short hidden name in the same folder, then flush it, sync it and move it over the target. That is what QSaveFile does, minus the long name. I could shorten the aside name inside QSaveFile, but QSaveFile offers no way to do that. Writing directly to the target is not acceptable either, because the file must always be either as it was or whole. Two things then fall to me that QSaveFile handles for free. The first is permissions: the test gives the file an unusual mode, readable by the group but not writable, and checks that the mode survives. The second is cleanup: the test lists the folder's files, hidden ones included, and expects only the patch itself, so a leftover aside file fails it.

The failure edge matters as much as success. If the folder has been removed before saving, the save must report Failed and show exactly one warning. That warning should begin with "Cannot open file for writing: No such file or directory". The document must also stay marked changed, so the user's edits are not treated as saved. I probably need to check that the long-name route's error text really starts that way when the folder is missing, since the temporary file reports its own error string.

The view-centre drift comes from the helper that computes the stored centre. It maps the middle of the whole PatchDocument widget, using its width and height, to the scene. When scroll bars show, the widget is larger than the viewport, so the point it takes is off the real middle. It also truncates with int(), which loses the fraction and biases toward zero. Reopening then centres on that wrong point, the next save reads a new slightly wrong point, and the error builds up from round to round. The fix should use the viewport's middle and probably a storage that survives the round trip.

The test should show the window, zoom in and out, and centre on a point far enough into the scene that the vertical scroll bar is visible. Without the scroll bar, the widget and viewport sizes might agree and hide the bug. Even and odd viewport sizes catch half-pixel effects. Ten save, close and reopen rounds make a small drift visible. After each reopen the test waits until the viewport is back at the same size, so the comparison is fair. The final centre, measured from the viewport's middle, must equal the first one.

In the test file this needs the QScrollBar include and the two new data-driven slots. The temporary file's hidden name is why the folder listing includes hidden entries.